When the HTTP wire fuzz harness finds a broken invariant, it just aborts, and the crash report says nothing about which check failed. Every triage starts with digging through the stack. The run comparing cut and uncut reads can also report a mismatch when the chunked body decoder fails. Both runs then agree that the coding is broken, but the byte count taken before the fault can still differ. Each failed check should print a short line to stderr naming the invariant before aborting, and a decoder fault should no longer cause a false "depends on cuts" failure.

Today `Check(bool)` calls `std::abort()` on a false condition and nothing else. The harness checks many unrelated invariants: status range, interim answers taken as final, HEAD carrying a body, empty length framing, keep-alive with a body read until close, where the head ends, bare CR or LF in a built request head, line counts, decoding that makes data, and equality of cut and whole outcomes. They all look the same in a crash report, and someone has to map a stack frame or line number back to the invariant. I want each call to carry a short fixed description, printed to stderr with a prefix before the abort, so the reason appears right above the fuzzer's own report.

I'm adding a second `const char*` parameter instead of keeping the bool-only form and adding a separate messaging variant. With two forms, some calls would stay silent. A required argument makes every call site say what it guards. A macro that turns the expression into a string would also work, but the expressions are long and read worse than a plain phrase like "interim answer taken as final". Passing a string literal keeps it a normal function. I use `std::fprintf` to stderr because stderr output comes before the abort and needs no buffering. That means including `<cstdio>`. The function returns early on success, so the passing path does only one branch. Some calls become too long, so the keep-alive check and the bare-CR check get braces.

The second issue is in `Read`. It builds the `Outcome` for both the whole stream and the cut stream, and the fuzz entry point requires `cut == whole`. In the loop, when `Feed` returns an error, `body_error` is set and the loop breaks before `consumed` is updated. Until then, `consumed` adds up `*used` from each successful feed. With pieces of different sizes, the successful feeds before the fault can probably cover different amounts of the stream. So the two runs can agree on the error text and still disagree on `used`. If `Outcome::operator==` compares `used`, and the field's role suggests it does, the harness would abort with a misleading message about cuts on input where the decoder behaved correctly.

The fix is to set `out.used` to `consumed` only when there is no `body_error`, and to 0 otherwise. After a fault, the byte count means nothing to a caller, because the connection's coding is broken and will not be reused. Forcing it to a constant removes the cut-dependence without weakening the checks on successful decodes, where `used` still has to match exactly. I considered dropping `used` from `operator==`, but that would lose the useful check on the success path. I'll put a comment on the field and at the assignment saying when it counts.

Edge cases I'm keeping in mind: the error text itself must still match between runs, and that comparison stays. `done` is still taken from `chunked.Done()` after a fault. If it could differ between cut and whole runs after an error, it would need the same treatment, so that needs a look at the decoder. The `*used <= next.size()` and `*used == next.size()` checks only run on the success path, so they are not affected.

No other files should need to change, since `Check` is local to the anonymous namespace. To pin this down, I'd keep a corpus input with a malformed chunk size after some valid chunks, which could trip the comparison under some seeds and should now pass. I'd also keep a hand-made input that breaks one invariant, to confirm the message appears on stderr.